The log line path carries a lot of hand tuning: compiler-specific hot and noinline markers, a prefix copy that writes the whole kept buffer past the real prefix, and a second digit-by-digit path for levels 0 to 9 alongside the general one. The tuning is hard to read and ties the code to particular compilers. I want the line prefix code written plainly, with a single formatting path and no compiler attributes. The prefix text must stay exactly the same for every level, thread and time.

Today `CLinePrefix::Put` refreshes the kept thread and second text when it has to. `Remember` is marked `VZV_NOINLINE` and `Put` is marked `VZV_HOT`. `Put` then copies all of `m_text` into `out` with a fixed-size `memcpy`, whatever the real `m_length` is. A `static_assert` against `kMaxPrefixUnits` guards that copy, and the rest of the prefix overwrites whatever lands beyond `m_length`. For a level from 0 to 9 it builds the millisecond digits and ".mmm |L| " by hand. Any other level goes to `PutRest`. So there are two ways to format the tail, and the fixed copy writes more into the caller's buffer than the prefix needs.

I am dropping all of that. `Put` will copy only `m_length` units with `std::copy_n` and always hand the tail to `PutRest`. `Remember` becomes a plain function. The includes for `compiler.h`, `<cstring>` and `<iterator>` give way to `<algorithm>`. Keeping the fast path next to `PutRest` would leave two copies of the format to keep in step. The copy of constant size only pays off with the tuning around it. The same tidy-up removes the hot and noinline markers, the TLS model attributes and the stack-buffer macro in the writer, facade and platform code. Whether anything still uses `compiler.h` after that needs a look.

The risk is that `PutRest` does not give exactly what the removed fast path gave for levels 0 to 9. It probably does, but I need to check the millisecond padding and the "|L|" spacing. A test should compare `Put` against `FormatLinePrefix` for every level from 0 to 9 and also for a negative level and one above 9. It should also cover a change of thread and a change of second, and check that nothing is written past the returned pointer.